This file cannot be compiled on Windows, because it unconditionally uses the POSIX resource-usage header and call to measure peak memory. It should build and run there too, with the memory figure simply left unmeasured, while other platforms keep reporting it as they do now.

Right now the file includes sys/resource.h at the top, and PeakResidentKiB calls getrusage(RUSAGE_SELF, ...) and returns ru_maxrss. MSVC has neither the header nor the call, so the build breaks on Windows before anything else matters. The simplest fix is to guard both the include and the body with _WIN32 and return 0 on Windows. I'm choosing that over a real Windows implementation such as process memory counters, because that would mean pulling in psapi, linking it, and converting units, all for what looks like a diagnostic figure. I'll add a comment saying 0 means "not measured", so anyone reading the output knows it isn't a real zero.

I also move the guarded include below the jpeglib and png includes, which keeps the platform-specific part grouped together.

There is one edge case to check. Any caller that computes deltas or enforces a memory ceiling from this value probably needs to treat 0 as "skip the check" rather than pass or fail it, and I still need to look at those callers. A test should confirm two things: on POSIX the function returns a positive value, and on Windows the file compiles and returns 0.